Two benchmark programs compare library calls against bare DB-Library calls doing the same exchanges. Each one carries its own copy of the same helpers: an error handler that cancels, a routine that opens a connection the way the library does, a timed round of calls, and a median. Because the copies are duplicated, they can drift apart. If the login settings or the timing method change in one benchmark and not the other, the comparisons stop measuring the same thing. I want a single shared definition used by both benchmarks, so their numbers stay comparable.

Each benchmark defines its own `CancelOnError`, which returns INT_CANCEL. Each also has an `Open` that builds a LOGINREC with user "sa", an empty password, app "db", DBVERSION_74 and charset GB18030. It sets login and query timeouts of 180, opens `g_server`, switches to the "karaok" database, and closes and returns null if `dbuse` fails. Each has a `Round` that times `kCallsPerRound` calls on steady_clock and returns nanoseconds per call, or -1 when a call fails. Each has a `Median` that sorts a copy and takes the element at `size()/2`. The copies in this file and the other benchmark are identical, so nothing forces them to stay that way.

I plan to move these helpers into a shared header, `bare_client.h`, under a `rondel::bench` namespace. It will provide `CancelOnError`, `OpenLikeTheLibrary(server)`, `TimedRound(count, call)` and `Median`. I'd rather not pull the login parameters into library code, because the point is a bare client that only mimics the library. Keeping it in a bench-only header leaves the library untouched. I keep a thin local `Open` that passes `g_server`, and a local `Round` that passes the file's `kCallsPerRound`. That way the call sites in the exchange functions and in `main` don't change, and each benchmark still picks its own round size.

The shared versions must keep the exact behaviour. That means the -1 return on the first failed call, and the median being the upper middle element for even counts. The callers check for -1 and compare medians, so a change in either would quietly alter the results. `dberrhandle` in `main` now takes `rondel::bench::CancelOnError`. `Median` at both call sites becomes qualified, because the local one goes away. Once the local code is gone, the `<chrono>` and `<algorithm>` includes may no longer be needed; that needs checking. The build has to compile the header into both benchmark targets, and probably needs an include path for it.

For checking, both benchmarks should still run and report the same lines. GetNextVideo, for example, should still report microseconds per call for the library and the bare path. A small test of `Median` on odd and even inputs would pin down the upper-middle choice. A test of `TimedRound` with a call that fails should confirm it returns -1.